A study run with --study needs a participant ID on the command line, and that ID decides which plan the person gets. Whoever runs the sessions has to work out by hand which plans have been used and what ID to give next, and a person who drops out leaves a plan that someone should get again. We want `--participant next` to pick the plan that finished and running sessions have used least, and to give the new person an ID nobody has yet. The study check must still verify each session against the plan it was actually given.

Today expandStudyArguments takes the participant ID as given and derives the plan from it. So the ID and the plan are tied. For an automatic choice, the record has to say which plan a session got, and the study check has to compare against that recorded plan name instead of one derived from the ID. That is why checkStudyFolder reads the plan path from each sitting and falls back to studyPlanFile only when none is recorded. The choice itself goes in chooseNextParticipant. It counts, for each plan in the plans folder, the session records whose last sitting names that plan. A record counts if any of its sittings completed, or if its results file's lock is still held.

I probe the lock with SessionLock::tryLock instead of relying on the lock file existing. A lock left behind by a dead process should not count, and that is what lets a dropout's plan be given again. Ties go to the first plan by name. The ID is the plan's base name, or that name with "-2", "-3" and so on when any results, practice, events or session file already uses it. That way a dropout's leftover files are never overwritten. With no *.csv plans at all, the command reports a problem and starts nothing.

The test writes a two-plan study and steps through a sequence, checking participant and plan file name each time. First next gives "A A.csv". After A completes, it gives "B B.csv". While B's record exists without completion and a live SessionLock is held on results_B.txt, it gives "A-2 A.csv". Once the lock is released, B counts as a dropout and next gives "B-2 B.csv". The test also pins down that the expanded arguments carry the chosen ID and no longer contain the word "next".